When the command line's standard output cannot be written (for example, a full disk or /dev/full), the program still exits as if everything worked. That includes a rename run and `--version`. Scripts cannot see that the output they relied on was lost. The program should report the write failure on standard error and exit with the "stopped" code.

Today `run` in command_line dispatches the options and returns whatever code the chosen action gives. Nothing afterwards looks at whether the printed text actually reached standard output. A failed write to stdout is silent, so `--version` or a dry run (`-n`) sent to a full device ends with the normal code. I don't want to add a check after every print, because it would be easy to miss one. Instead I'll move the current body into an internal `act` and make `run` a thin wrapper around it. After `act` returns, the wrapper asks `outputError()` whether any write failed. If one did, it uses `say` to put "標準出力に書き込めませんでした。" plus `text::reasonText(error)` on stderr and returns `kStopped`. This covers every path at once, including usage and error returns. I still need to confirm that `outputError` records failures from all output writers, including the version text, and that `say` writes to stderr, not stdout.

The test should redirect stdout to /dev/full. It should run both a dry-run `--upper -n` on a temp folder and `--version`. For each, it asserts that the process finishes, that the exit code is `kStopped`, and that stderr contains the message.